The service emulator does not handle room requests from clients. A host that asks for a room's channel id, removes a participant, changes a video room's layout template or picks the members shown first gets no answer. Multi-party audio and video rooms therefore cannot be exercised end to end against the emulator. Each of these requests should get the answers and failure codes the service gives.

Today the desk's onRequest handles a fixed set of types, such as "cs_send_dtmf", and returns std::nullopt for anything else. So "cs_get_channel_id", "cs_remove_participant", "cs_set_template" and "cs_main_participants" fall through with no answer. The desk holds the relay as a const EngineRelay&, which only allows lookups. Answering these requests has to create room channels, kick members and change layouts, so the reference, the member and the constructor parameter all become non-const. The room state and its rules belong in the relay, next to channels and members: channelOfRoom, removeParticipant, setRoomTemplate and setMainParticipants return a RoomRefusal instead of an answer.

The desk only parses the request and turns a refusal into an answer. I'll put those handlers in a separate room source file so this one stays small. They need the failure helper, which currently sits in the anonymous namespace, so I'll make it a private static member of ServiceDesk. That way both files share one way of filling "causeCode" and "cause". The header table documents the edge cases: an empty room id gives 400, a sender in no room or an unknown member gives 404, and template requests outside a video room give 404 or 400. The tests should pin these codes, plus the "kicked" and leave notices when three hosts share one audio room.